Guests of a checked-in stay can be removed today when a stay's guest list is saved, and their details are overwritten with no trace of the earlier entry. Those guests are entries in the guest books, which must be kept for 6 years. Saving should refuse to remove such a guest with a clear message, while still allowing corrections of their details and keeping the particulars as originally written.

Right now `uloz` works out the differences between the edited guest list and what `nacti` loads for the stay, checks them with `overZmeny`, and then goes on to persist them. It never asks whether the stay has been checked in. So a removal goes through, and an edit just replaces the guest's details. For a checked-in stay that breaks the guest-book record. The reservation deletion in another place is getting a similar guard, and this function needs the same one at the guest level.

After the conflict check and before anything is written, I query whether the stay has an arrival row, reading a `pocet` count. If the count is positive and `z.odstranene` is not empty, I throw a `DatabaseError` that names the first removed guest and says that corrections are still allowed. Otherwise, for each entry in `z.zmenene`, I record a correction keyed by `host_id`, so the book entry as first written is kept. I still have to check that the SQL-building helper module has the stay query and the correction insert. A test should pin down three cases: removal is refused with this message, edits are recorded as corrections, and a stay that is not checked in behaves as before.